Ogg files (Vorbis, Opus, Speex, FLAC in Ogg) have their length measured from their content, and that measurement can be off by a frame or so. It should be compared with enough slack that a complete Ogg file is not treated as short, while a file that is clearly cut is still caught.

In kFormats the Ogg entry gives only the "OggS" magic and OggContent. It has no declared-length reader and leaves the trailing tolerance field unset. The MusePack SV7 entry does set that field, to one frame (1152 samples at 44.1 kHz), so that slot is where a format says how loosely its measured length may be compared. Codecs in Ogg work in frames or packets, and the last granule position can land near, not on, the true sample count. With the field left at its default, probably zero or something tight, an honest Ogg file can look short. I set it to 0.05 s, which covers the frame sizes of Vorbis, Opus, Speex and FLAC without hiding a real cut. A per-format tolerance is better than loosening the check for every format.

The test fixtures in the other file grow to 10 s and add noise, so pages and packets stay small compared with the whole file. The tests should pin down two things: a full Ogg encode of that tone counts as complete, and a clearly cut one still fails.